Output files that are rewritten on every pass are emptied when they are opened, so their cached pages are thrown away and have to be filled again on each pass. Files that already exist should be written over in place. After the close, each file must still hold exactly its new text and nothing of the longer text it replaces. This must hold whether it was written whole, in pieces, with kept text, with nothing written, or closed by going out of scope.

Today `WorkFile` holds a `std::FILE*`, and `Create` makes the file empty when it opens it. That truncation is what discards the pages of a file we rewrite every pass. If I only drop the truncation, though, a new text shorter than the old one leaves the old tail behind it. So I'll switch to a plain descriptor opened without truncation and count the bytes written so far, both for spills under `SpillAt` and for the final write. `Close` then cuts the file to that count. I'd rather do this on a descriptor than keep stdio and reach under it, because stdio's buffering would blur how many bytes have actually reached the file.

The cut only makes sense for regular files, so I record at open time whether the target is one. The `/dev/full` test must keep reporting its write error at the close and must not fail on a cut that does not apply there. `Close` returns false, with errno kept, when either a write or the cut fails. `IsOpen` now checks the descriptor. The header comment must admit that until the close the file may still show the end of its earlier text. The test writes a 100000-byte file of 'o' and then, case by case, rewrites it whole, in pieces, with `KeepText`, with no lines at all, and closed only by the destructor. Each time it checks both the bytes read back and `file_size` against the expected CR LF lines. The empty case matters: the file has to be cut to nothing.